The GSM audio chain resamples every captured sample to 8000 Hz all the time, even when no client is connected to the audio server. The sinc converter it uses is expensive for a stream that can only carry 0 to 4 kHz. Capture should stay cheap while nobody listens, and conversion should cost less when someone does. Speech-band tones must keep their level, and nothing above 4 kHz may fold back into the band. Blocks must keep arriving at their usual pace either way, so the server still reports "streaming" with no listeners. A listener who joins late must hear full level almost at once.

Today `GsmCodec::pcm` hands every capture period to `BlockResampler::resample`. For any rate other than 8000 Hz, that function copies the shorts into a float buffer and runs libsamplerate's `SRC_SINC_FASTEST` in a loop. It then clamps and rounds each output sample back to int16 before the 320-sample blocks are cut. The chain pays this cost on every period, including when the server has nobody to send to. Even the "fastest" sinc mode is more filter than an 8 kHz GSM stream can use.

I will make two changes. First, I replace libsamplerate with libsoxr using its low-quality recipe, int16 interleaved in and out. That drops the float round trip. The short filter still keeps roughly 0 to 3.5 kHz flat and stops what would alias from above 4 kHz. I turn dither off for two reasons: GSM quantisation is far coarser anyway, and the same input should give the same blocks. I also pin the runtime to one thread so soxr works only on the calling thread. Second, the codec asks its consumer whether anyone is listening. If nobody is, it does not convert at all.

The obvious shortcut is to stop emitting blocks while nobody listens. I don't want that, because the server's "streaming" state probably follows the arrival of blocks, and a silent chain would look stopped. So the skip path counts capture-rate samples and emits a silent block every `kSamplesPerBlock * rate / kGsmRate` of them. That comes to 441, 882 and 1764 samples at 11025, 22050 and 44100 Hz, so the pace matches the converted path exactly. When skipping begins, converted samples that were not yet cut into a block are scaled back to capture-rate samples and count toward the next silent block. This keeps the two paths from drifting apart by more than a block. When conversion resumes, the filter's memory belongs to audio long gone. I clear it and drop anything pending, so the late listener starts clean.

Other pieces have to follow. The block interface needs a `has_listeners` query, and the IP server must answer it. The codec needs a counter of converted samples so tests can see that skipping really happened. The header comment should name libsoxr. The build must link soxr instead of samplerate, which still needs a look.

The tests should pin down several things:
- **Resampler quality:** at 11025, 22050 and 44100 Hz, tones at 300, 1000 and 3000 Hz stay within 0.5 dB of full level after settling. A 5 kHz tone leaves less than -60 dB at 3 kHz, where it would alias, and less than -50 dB of total level, since everything the converter outputs lies in the band.
- **Two chains fed the same uneven periods:** one is heard for the first three seconds, the other for the last three. Their block counts never differ by more than one. The unheard chain converts nothing and emits only silence until the swap. The first chain's converted count freezes when its listener leaves. The late listener measures the 1 kHz tone within 0.5 dB a couple of blocks after joining.
- **The real `AudioIpServer` with no clients:** it goes from waiting to streaming as blocks arrive, no samples are converted, and it shows stopped after `chain_stop`.

The existing late-listener encoder test currently runs at 11025 Hz, so it passes through the resampler. I will move it to 8000 Hz, so it checks the per-listener encoder on its own and does not depend on the new filter's gain or settling.